The signal test that ends a run mid-session is timing-dependent. It relies on fixed sleeps and on an emulator setting that keeps the program polling for a few hundred milliseconds. Under load, the signal can arrive before or after the intended phase. Each case should instead wait for evidence that the program has actually reached the state being tested, so the test stops being flaky.

Right now the Programming case of EndedBySignal starts the device with empty-polls=30. The comment reckons each reply keeps the program polling for about 300 ms. After the screen check, every case then calls settle(50) before sending the signal. Both are guesses about timing. A slow machine can finish polling and start writing blocks before the signal lands. Nothing confirms that the DisconnectWait case has actually started probing. A longer sleep would only shift the race.

I'll make the emulator fault with no-reply on reg=0x80 so the unlock answer never comes. Then however late the signal is, no block can have gone out. After the screen check, I'll wait for the "kind=no-reply reg=0x80" log entry. For DisconnectWait I'll wait for two writes to reg 0x82, the CRC check followed by a presence probe. With those waits in place, settle(50) is no longer needed. The RefusedOpen test elsewhere has the same kind of settle. I'll replace it with a wait for four more "result=denied" entries beyond the current count.